The glide test for the plan view builds its own model, its own pair of 600 × 300 views and its own TopScene. The other views tests already share a common two-view fixture with helpers such as zoom(). This duplication means the glide test can drift from how the rest of the suite sets up views. It also repeats includes and setup that other tests get for free. I want the glide tests to sit on the shared fixture and read like their siblings, while still checking the same behaviour. A shown plan view glides to a new hole. A hidden view, or a full reset, jumps. Either way the view ends framed like a hidden twin.

Today GlideTest derives straight from the gtest Test base. It owns a SwingModel, two QGraphicsViews (view and reference) and two TopScenes. In SetUp it resets the model, sizes both views to 600 × 300 and shows them, then hides the reference. It builds a TopScene on each view and pushes AllChanged into the first scene. expectReferenceFraming compares the scene rectangles and then compares transform().m11() directly. The other views tests already get a model, a topView with its top scene, and helpers like zoom() from the TwoViews fixture in the shared support header. Keeping a private copy here duplicates that setup and means this file includes QGraphicsView and gtest by itself.

I'll make GlideTest derive from TwoViews and call TwoViews::SetUp() first. From there it only needs the reference view and its expected TopScene, which it owns through the view. The comparisons switch to top, topView and zoom(), so they match the other files. The tests themselves stay the same. HiddenViewAndFullResetJump hides topView, selects hole 4 and expects the reference framing. It then shows the view again and calls reset, which must still jump even though its first notice is a hole change. VisibleViewGlidesToTheSameFraming checks that the rect does not move right after selectHole(4). It then pumps events for up to 5000 ms and counts at least one frame whose width lies strictly between the target width and the starting width.

There are a few ordering details to get right. The reference still has to be resized and shown once before it is hidden, so it has real geometry and its hidden state is a true hide. Otherwise its jump framing would not match what a visible 600 × 300 view settles to. The expected scene is now created after the fixture's scenes exist, so I push AllChanged into it explicitly. I won't assume TwoViews wires anything up for the reference. I also show topView explicitly, because the glide only happens while the view is shown and I don't want to depend on whether the base fixture shows it. Then I process events once so pending resizes and refits settle before any test starts. I should still check that TwoViews sizes topView to the same 600 × 300 as the reference. If it doesn't, the reference must copy its size, or the comparisons become meaningless.

Comparing zoom() instead of m11 is probably the same thing for an unrotated plan view. I still need to confirm zoom() is defined that way in the support header. The tests should keep pinning down the same facts. Hidden views and full resets jump straight to the reference framing. A visible view holds its framing on the hole change, passes through at least one intermediate width, and ends on the reference rectangle and zoom.